The options-dialog keyboard test reaches past its own subject. It opens the About form before the dialog, and after a date jump it checks that the program keeps running and that only the celebration window is left. Those hand-over details belong to a separate test. The keys test should cover only the dialog's effect: the date saved, whether the celebration opened, and the main window's state afterward.

Right now `keys()` shows `frmAbout` before calling `s.open()`. After the Apply, OK or jump outcome it flushes the forms, asserts `programEnds` is zero, and on a jump requires that frmDone is visible while main, About and the dialog are all unloaded. None of that tests typing into the options dialog. It ties this test to how the jump hands control over, which is the hand-over's own test, and it is the only reason the `frmabout.h` include is here. I'm dropping the About setup, the flush, the program-end check and the four-way visibility check.

In their place I compare `frmDone().isLoaded()` against whether the outcome is "jumped". Every outcome then still pins whether the celebration opened. For the non-jump outcomes I keep the existing check: main is enabled unless the dialog was only applied, it reopens when closed, and the face is unchanged. The date assertion on `GradDate` stays as it is. I'm also adding a comment explaining why the centre-settling wait comes first: keys sent before the dialog settles go to the wrong place.

Other tests may still include or use the About form, so I need to look at the rest of the project before assuming nothing else depends on it. I also need to confirm that the hand-over test really covers the program-end and visibility points I'm removing here.